The test helper that captures audio and builds small tracker modules for the player tests has gathered clutter. One accessor on the capture is never used. The sample header writer spells out eight casts just to pack a handful of big-endian bytes. A trailing comment is not aligned with its neighbours, and the file ends with a stray blank line. Please tidy the helper so it reads plainly. The modules it produces must stay byte-for-byte the same, because the player tests depend on their exact layout.

The Capture struct holds interleaved 16-bit stereo samples and offers frames() and peak(). It also has seconds(), which divides the frame count by RATE. Nothing seems to call seconds() any more, probably since the tests work in frame counts. I'll drop it, then grep the project to confirm there are no callers left. frames() and peak() stay as they are.

Inside makeModule, the header lambda pads the sample name to 22 bytes. It then builds an eight-element unsigned char array with a static_cast on every entry but the zero and appends it through a reinterpret_cast to a std::string. What it writes is simple: the length in words as a big-endian 16-bit value, a zero finetune byte, the volume, and the repeat start and repeat length as big-endian words. A loop over an initializer list of ints does the same job with far less noise. Each value gets one static_cast<char> and is appended straight onto h, and then h goes onto mod as before. The narrowing to char keeps only the low eight bits, which is exactly what the old unsigned char casts kept. So words, repeatStart and repeatWords still come out as a high byte followed by a low byte, and each header stays 30 bytes. I prefer this to a small helper for 16-bit big-endian writes, because the lambda is the only place that needs one.

The other edits are cosmetic: aligning the comment on the loop/break cell with the speed cell's comment above it, and removing the trailing blank line. Since the module bytes must not change, the existing player tests that load makeModule output are the real check. If I want to pin it down directly, a test could compare the first sample header's bytes against the expected values for 16 words, volume 64 and a repeat of 16.